The bad-input runner pairs image drives two to a start, but a drive that is expected to play stops start-up detection, so the drive paired after it is never read and its case is skipped without any notice. Each input should really be exercised. The corpus should also cover image drives played with playback control turned on.

Today `runsFor` collects every input whose `how` is "drive" and starts the program once per `DrivesPerStart`, which is two. Start-up detection reads the first drive and reads the second only when the first holds no movies. A drive whose `expect` is "plays" therefore hides the partner after it, and that partner's run checks nothing. I could sort the inputs so a playing drive always comes second, but odd counts and more than one playing drive make that fragile. It is simpler to batch only drives with an empty `expect` and let a playing drive fall through to a start of its own. I'll also rewrite the comment above `DrivesPerStart` to say this.

The new "drive-pbc" kind already misses the "drive" comparison, so each such input gets its own start. That matters because `prepareSettings` writes the playback-control setting from the first input of a run, so those inputs must not share a run with plain drives. Several other places need the new kind: `BadInput` needs `isDrive` and `usesPlaybackControl`, `environment` must list drive-pbc paths under `TAMREL_CD_DRIVES`, and `writeKnownSettings` needs the playback-control flag. The file's header comment should mention both modes. A test should check that a playing drive next to a plain one yields two runs, and that two plain drives still share one.